Each fetch of the playlist folders reads and decodes the whole box again, even when nothing has changed. I'd like the playlist store to keep its folder list and hand it back directly while the box is unchanged. The risk is a kept list that drifts from what is stored, so after every kind of write the folders it returns must match, one for one, what a brand-new store reads from the box. That covers ids, titles and the media ids in each folder, and it includes writes made by a different store instance.

The contract I care about is simple to state: whatever `fetchPlaylists` returns on the long-lived `repository` must equal what a fresh `PlaylistRepository()` reads. The library history store gets the same treatment in its own test. Comparing only titles would miss a stale item list, so I compare a rendered form of each folder: id, title and the joined media ids from `idsIn`. That way a wrong order, a lost toggle or a stale title all show up as a string mismatch, and `SCOPED_TRACE` names the step that broke.

I write the test as a table of named steps, each a `std::function<void()>`, so I need `<functional>`. After each step I compare the two reads.

The steps cover each write path the store has. I toggle a film into folder "2", then a series, then toggle the film back out. I toggle into a folder "8" that does not exist. I create a folder and delete folder "1", then delete "1" again after it is already gone. The no-op cases matter because a kept list could easily be changed, or marked stale, when the box was not.

The most important step is a toggle made through a separate `PlaylistRepository()`. The kept list has to notice a box it did not write itself. The next own write after that is where a careless update would overwrite the other store's change with stale state. The last step deletes every folder. The store seems to put back its default folders when the box is empty, since the test expects `kDefaults` afterwards, and that must hold for the kept list as well.

Finally, I want proof that nothing is re-read when nothing changed. Two fetches in a row with no write in between should return the same shared list, which `isSharedWith` checks. Equal contents would not be enough, because a fresh decode also produces equal contents. The implementation of the kept list, and how it notices outside writes, still needs a look in the repository itself.